When a message quotes text read from a file, that text goes to the terminal exactly as stored. A received file with terminal escapes can then retitle, recolour or clear the user's terminal, or break a message into fake lines. Quoted file text should show every control character written out visibly. Text without controls should appear exactly as before. This must hold for DOS, Windows and UTF-8 text alike.

Today the codepage header offers only conversion between bytes and Unicode and UTF-8 encoding and decoding. Nothing renders a quoted text harmless. I want one function that takes the text and how its bytes are to be read, and returns it with each control written as a backslash, an x and two hex digits. For DOS and Windows text the controls are C0 and DEL. Windows text also has five unassigned bytes, which Cp1252ToUnicode maps to 0; I show those as C1 controls of the same value. DOS bytes from 0x80 up are all printable. In UTF-8 I decode with NextUtf8 and escape code points below 0xA0, which catches C1 controls such as a two-byte CSI. A byte that starts no valid sequence is escaped on its own, and scanning resumes at the next byte. Backslashes stay as they are. The point is visibility, not a reversible encoding, so an untouched text reads the same. Tests should pin down an OSC title sequence, NUL, tab, CR/LF and DEL, the Windows unassigned bytes against their assigned neighbours, UTF-8 C1 controls, stray 0xFF bytes, and the empty string.

Separately, the table engine builds its own one-to-one pairing of CP437 and CP1252 bytes inside CodePageTables. That pairing belongs next to the code pages, so I move it here as PairedCp1252Byte and PairedCp437Byte. The algorithm stays the same: ASCII maps to itself, bytes with the same character pair first, and the remaining bytes pair in ascending order. CodePageTables then simply fills its arrays from these two functions.